When a card write ends badly, because the card fills up or its image vanishes mid-write, the write panel gives only an error dialog. Once that is dismissed, nothing on the panel says what went wrong, and a stale stream may still appear to be loaded. The panel should keep showing the error, drop the stale stream and offer "Write file" again so the next write is one click away. During and after a write, the card selector should also keep showing the card's text from its start. A long card path in the card tree should be readable in full.

Today a write that ends with an error is reported from WritePanel::WriteEnded. It clears WriteFinished and calls Tell with the message, so the only trace of the failure is a modal dialog. Every completion path also calls the poll's SpeedButton2Click. That clears the selector and sets its edit text to empty, so while the write runs and until the poll finds the card again, the selector loses the card line the operator chose. When it comes back, the visible part of a long path need not be its start, which holds the card number and size.

For the panel, I give WritePanel a persistent state for a bad ending. WriteEnded calls ShowEndedBadly(message) before telling the dialog. That shows a note carrying the same text and resets StaticText1 to "...". It also empties StaticText5 and TreeView2 so no stale stream stays visible, and shows a WriteAgain button labelled like the card panel's SpeedButton23. The button should behave as "Write file" does from the card panel. Rebuilding the failed stream silently is the wrong choice, because the operator must pick what goes next. Opening a new stream for write hides the note and the button again.

For the selector, I split the poll's refresh. SpeedButton2Click stays the operator's "look again" and still clears everything. The write and format paths call a RefreshAfterCardWork instead. It keeps the current selector text while the list is rebuilt, so the line does not flicker to blank. All the completion paths in WritePanel change to it, and so does FormatEnded in the card panel. The cursor reset in ComboBoxEx1Click goes. The test has to prove the selector shows its start without it, at every point: before, during, after the worker goes idle, and after the finish dialog. In the card tree, the top item gets its full text as a tooltip, because the tree elides long paths in the middle.

The edge cases shape the tests. A write into a deleted image removes the card from the selector, so clicking WriteAgain must fall back to the existing "Drive of SD card no selected" answer rather than crash. Re-attaching a fresh image and opening the stream again must hide the note and the button and fill StaticText5. A card that fills up must produce a message containing the card path followed by ": the card is full: ". After such a failure, WriteAgain must take a newly chosen file to the panel in the Ready state. I also want to be sure the keep-text refresh does not change what reaches the card. Writing the same stream twice, with a Yes to the overwrite question the second time, must leave bytes identical to a command-line write of that stream.

In the card-write tests I add a shared ExpectEndedBadly check. It asserts that the write panel is in front, the note is visible with the told text, StaticText1 is "...", StaticText5 and TreeView2 are empty, and WriteAgain is visible, enabled and labelled like SpeedButton23. The deleted-image test captures the last question before polling and then runs this check. New tests cover the full card, the repeated write and the long-path selector. The selector test builds a folder name longer than the selector is wide. It checks the cursor position and the cursor rectangle against the line edit's left edge after a grab. It skips when long_4m.ts is absent.

A separate concern in the launcher's single-instance handling changes alongside. That change is outside these tests and needs no coverage here.